The plugin window's timer repaints more than what has changed. Even when nothing happens, for example while waiting for a phone, it keeps asking for repaints, which costs CPU in the host for no visible gain. I want each tick to repaint only the areas whose content differs from what was last drawn. That means the status pill when the connection state changes, the activity panel while it animates, the Start/Stop button when its caption follows the state, and the address row and QR card when the address changes. The whole window should be repainted only when the update banner appears or goes away.

As far as I can tell, the editor's timerCallback asks for repaints on every tick without checking whether anything the window draws has changed, probably by invalidating the whole window. The painted layers read the processor's connection state, the meter animation, the local address and pairing token, and the update checker's snapshot directly while painting. So nothing records what the last paint actually showed, and the timer has nothing to compare against. The window-CPU measurement tool tallies painted areas per phase, and it is the place where this waste becomes visible.

My plan is to give the editor a small record of what the painted layers show: connection state, meter phase, local address, pairing token and the update snapshot. readShown builds this record fresh. repaintWhatChanged diffs it against the stored copy and repaints only the matching rectangles: the status pill, the activity panel, the address row and QR card, and the code row. The activity panel changes whenever the meter phase advances, and that happens only while streaming. The Start/Stop button is a child whose caption follows the state, so it repaints itself when the timer sets the caption. I could instead repaint fixed regions on a schedule, but then the idle phases would still cost paints, and those are exactly what I want to bring to zero.

One subtle case is a host that paints the window for its own reasons between two ticks, after the state has moved on. That paint shows the new state, possibly only in a clipped part. So paint itself has to read the current values, draw from them (which is why paintPairingPanel takes the record), store them, and repaint the areas where they differ from the previous record. That way every affected area is redrawn consistently. The next tick then finds nothing new except the animation and the button caption. The banner is another case: when it appears or is dismissed, the layout shifts, so the whole window must be invalidated rather than individual rectangles. The port-in-use text replaces the address, so it should touch the address row and QR card just as an ordinary address change does.

Alongside this, the painted details become invisible child components with accessibility handlers. Their values are read from the same data, and the segmented controls gain read-only handlers. These children must not draw or catch the mouse, or they would add repaints of their own.

To test this without a screen, I will install a cached component image on the editor. It records every area passed to invalidate and returns false, so nothing is drawn, and children's repaints reach it in window coordinates. I will drive the timer directly through a scripted sequence, and each step will assert the exact set of rectangles:

- 30 idle ticks while waiting give nothing.
- Pairing gives only the pill.
- Starting the stream gives the pill, the activity panel and the button.
- Each ongoing streaming tick gives only the activity panel.
- Stopping gives the same three as starting.
- An address change or a lost port gives the address row and the QR card.
- Disconnecting gives the pill.
- Idle ticks again give nothing.

A second test will call paint after the state has jumped to streaming. It expects the pill and activity panel from the paint, then only the activity panel and button from the following tick.

A third test will make an update check offer a newer version against the local server. It expects the first tick to show the banner and include the whole 520 by 420 window, a second tick to repaint nothing, and dismissing the banner to invalidate the whole window again, with quiet ticks afterwards.